Masking a pyarrow RecordBatchReader today means taking its C stream export and reading it as an opaque producer. Nothing checks each batch against the buffer sizes that pyarrow itself knows, so a batch whose offsets or lengths reach past its buffers is masked as if it were sound. The wanted outcome is a native entry point that takes the pyarrow reader directly, checks every batch against its real buffer sizes before masking it, and otherwise works like the existing stream and array entry points. Its call is `open_reader(plan, reader, start)` and it returns a stream capsule. Pulling from the reader may need the GIL. The masking stream must still run on any consumer thread without deadlocking.

Right now every path into the engine goes through `open_masking`, which takes an `arrow_c::StreamOwner`. It looks up index levels with `with_source_levels` against the stream's schema, drops the source while keeping the Python error if that fails, and then calls `mask_engine::open_mask_stream` with the raw C stream. Both `open_stream_call` and `open_array_call` end in that. The engine only sees `ArrowArrayStream*`, so it cannot reach any check that is specific to Python. The pyarrow batch path already compares an array's buffers against their sizes, through the `buffer_sizes` helper in the batch-checking code. A reader has no such hook.

On the engine side, its stream now holds a `std::unique_ptr<BatchSource>`. `c_stream_source` wraps a C stream as one of these. So I can split the file's entry into two levels. `open_masking` becomes the common tail: it takes any `BatchSource`, builds the settings and wraps the output in a capsule. `open_c_stream` keeps the old behaviour of looking up levels from the stream's schema and dropping on failure, then hands `c_stream_source(source.get())` to `open_masking`. The stream and array calls switch to `open_c_stream`, so their behaviour should not change.

For the reader I add `open_reader_call`. It reads `start` first, takes the pipeline from the plan, and opens a `PyarrowSource` from the reader object. It gets the levels with `with_index_levels` against `reader_schema()`, because there is no C schema to look them up in here. It then calls `plan_checks` with the column transforms, so the source knows which columns need buffer checks per batch. On a level failure the source is dropped inside `drop_keeping_error`, the same as the C stream path. The order matters. The plan is consumed before the reader is touched, and a bad argument count or start fails before anything is taken.

The main concern is threads. A pyarrow source needs the GIL to pull, but the engine stream can be called from any thread. The engine now guards each stream with a mutex, and a caller that finds it held waits through `settings.wait`. If a thread held the GIL while blocked on that mutex, and the holder of the mutex needed the GIL to pull, the two would deadlock. So I set `settings.wait = wait_without_gil` for every stream, which I take to mean the wait gives up the GIL. For C stream sources nothing should change, because they never take the GIL. `buffer_sizes` moves out of the batch checks and into the pyarrow source code, which both places probably include.

I also register the entry point: its declaration in the shared header, a `boundary`-wrapped `open_reader_entry`, and a method-table row. The header comment at the top of this file should say that a pyarrow reader gets checked per batch, and that only its pulls take the GIL. The Python glue probably still needs to route pyarrow readers to `open_reader`, and that needs a look.

Tests should cover these points. A well-formed reader masks the same as its C stream export. A batch whose offsets go past a buffer fails with an error instead of being masked. A bad transform list or bad index level leaves the reader unread. The plan is used once. A consumer on a separate thread can drain the stream while the main thread holds the GIL. Two threads calling `get_next` together must not deadlock.